The form fill tests call the shared fill-checking helper as a free function. Each call passes the fixture object in by hand and then nests the whole case list as a braced argument. That leaves two extra levels of indentation and a dangling `*this` in every fill test: the seller-removal declaration, both fiscal requests and the deregistration request. I want every fill test to read as a plain, named table of cases followed by one short call on the fixture. The cases, inputs and expected boxes must not change, so the tests check exactly what they check today.

Today `FillsTheSellerByItsKindTheVehicleTheNewOwnerAndTheDate` calls `testsupport::ExpectFills<frmDeclScoatEvid>(*this, {...})`. The second argument is one large braced list. Each element has a description, a list of main-window field/value pairs and a list of expected box-index/text pairs. The fixture goes in as a plain argument, presumably so the helper can use it to set the main window's fields and read the form's boxes. The same pattern repeats in the FiscalPJ, FiscalPF and CerRadiere fill tests.

There is nothing wrong with what these tests check. The problem is their shape. The fixture is being threaded through a free function by hand. The cases have no name, and the nested braced argument pushes every line two steps further right. Some descriptions are already long, such as the one about "a firm's address without locality", so the extra width hurts.

My plan is to declare the cases as a named local array, `const testsupport::FillCase cases[]`, and pass it to `ExpectFills<frmDeclScoatEvid>(cases)`, called unqualified from inside the test. That means the helper becomes a member template of `testsupport::FormFixture`. It then reaches the fixture through `this` instead of taking `*this`, and takes the array by reference so it knows the count. I prefer this to keeping the free function and only dropping the braces. A member removes the `*this` argument everywhere. The named array also avoids deducing a nested braced list through a template parameter, which is fragile. The CerRadiere file follows the same direction: its hand-built press and release `QMouseEvent`s shrink to a call to `Click(widget, widget->rect().center())`, probably another fixture-level helper, and its `QMouseEvent` include goes away.

The cases have to stay byte-for-byte the same, so I need to watch the details. The `SELLER`, `VEHICLE_AND_BUYER` and `VEHICLE_AND_BUYER_BOXES` macros expand to comma-separated pairs inside the inner braces. They still expand correctly in an array initializer, since they sit inside braces and not in a macro argument. The first case has an empty input list `{}`, which must still aggregate-initialise an empty field list. The whitespace-only values must survive exactly as written: `" "` for the fiscal code, `" ION "`, and the expected `", str Lunga, sc  "` with its two trailing blanks. They are the point of the "blanks kept" cases. The date box 28 expectation appears in several cases and stays where it is.

Beyond this file, every other caller of the old free `ExpectFills` has to move to the member form in the same change, or it will stop compiling. That covers FiscalPJ, FiscalPF and CerRadiere, plus any other fill test that still needs a look. `FormCases.h` and the fixture header have to declare `FillCase` and the member template, and I will check that nothing else still relies on the free function. The new `Click` helper must send a left press and release at the given point just as the removed code did, including the global position. The label-click tests depend on that.

Since this is a test-only refactor, the existing cases are the test. Each form should report the same pass or fail per case as before. A useful sanity check is to break one expected value, say the date box, and confirm the failure still names the case's description, so the table remains diagnosable.